When one client has a transaction open, even one that has only read, or a stuck client with uncommitted changes, other connections get blocked. Readers should still see the committed rows, and other writers should be able to proceed. Any conflict should end in a clear error telling the client what to do, not in a hang.

Right now a session only knows whether it is in a transaction by asking sqlite3_get_autocommit, so a client's BEGIN probably opens SQLite's transaction at once and holds it. That makes an idle or stuck transaction visible to every other connection. I want BEGIN answered but remembered instead: tx_open_ marks that BEGIN was answered and no COMMIT, END or ABORT has come yet. tx_started_ marks that SQLite's transaction has really begun. A new start_transaction(bool write) opens it lazily at the first statement, probably taking the write path only when that statement writes. in_transaction then returns true if tx_open_ is set or SQLite is outside autocommit.

The edge cases are COMMIT, END or ABORT arriving before anything has started, which should just clear both flags, and a reader whose snapshot went stale and then tries to write. That case yields SQLITE_BUSY_SNAPSHOT, which reply_sqlite_error should turn into the "changed by another connection … ABORT and try again" text, with plain SQLITE_BUSY getting its own text. The test should pin down that b can insert while a's transaction has only read, and that a's later write is refused with that text. It should also check that b can run BEGIN, SELECT and END, seeing rows 1 and 2, while a holds an uncommitted insert.